Working out the name of the previous part of a rotated trace file should not depend on the spdlog rotating-file sink. The naming must stay the same: the number goes before the extension ("Name.sil" becomes "Name.1.sil"), so the older part still opens as a trace.

Today NativePreviousName hands the encoded name to spdlog's rotating_file_sink_mt::calc_filename with index 1. That is the only reason this file includes the rotating sink header, and it ties a simple naming rule to a logging library. I want to compute the name directly on the QByteArray from NativeName. The rule is to find the last dot and insert ".1" before it, which keeps the extension at the end. Reimplementing it is simpler than keeping the dependency, as long as the result for ordinary names matches what spdlog probably produced.

The cases without a usable extension need care. These are a name with no dot at all, a dot at position 0, a trailing dot, a dot inside a directory component (the last '/' comes after it), and a leading dot right after a '/', as in "dir/.hidden". All of these get ".1" at the end instead. I only check '/', so I still need to confirm that native paths with backslashes cannot reach this function. A test should pin down each of these cases: "Name.sil", "Name", "dir.d/Name", "dir/.hidden", ".hidden" and "Name.". I also need to check whether spdlog is still needed elsewhere in the build.